The end-to-end tests that drive the real program under X each carry their own copy of the same machinery. They lay out the main window and the test window off the screen, add a patient through the dialog, open a new test, finish and save a run, reopen and save it, and read back the one stored record. The choice-reaction, moving-object and patient tests have drifted into near-identical code. A fix to a timeout or a step has to be made in each copy. I want the shared steps in one place, with each test keeping only what is specific to it.

The choice-program test currently does everything itself. `LayoutOf` enters a `WorkFolder` with a "Data" folder and resets `MutableConfig()`. It then builds a `Tfrm` with `WA_DontShowOnScreen`, resizes it, shows it and processes events. From it, it takes the centres of `btPplAppend` and `btn_plant` and the first row of `dbgrd_psy`, using the grid's default row height. It does the same for a `TFormPsy` to find `btnTst`, `btnSave` and `imgSL`. A local `Centre` helper sits beside it. The moving-object test and the patient test repeat this almost line for line, differing only in which window and which controls they measure. So the off-screen measuring belongs in a shared support header. Each test then passes a lambda that reads its controls and, for the main window, the size. `Centre` and a "first row of a grid" helper go alongside it.

The same duplication runs through the program-driving steps. Here `Session` only exists to fix the settings text ("Число предъявлений = 4"). I can drop it if `ProgramSession` gets a default for `extraPorts` and becomes `explicit`. Then each test keeps just a `Settings` string. `AddPatient` is called with a lambda that stores the layout and returns `btPplAppend`. A templated overload that takes the layout and a `LayoutOf` pointer removes that boilerplate for every test, since each `Layout` has a `btPplAppend`. Opening the new test follows one pattern: click `btn_plant`, wait up to 10000 ms for the caption, then focus the window. `FinishAndSave`, `ReopenAndSave` and `StoredTest` are likewise the same in substance for both kinds of test. What differs is only the captions, the button points, the run limit and the test type. So those values become parameters, and the helpers move into the program driver.

I could instead keep a per-test base class, or keep the test-specific helper methods and just delete the layout code. But the variations are plain data: captions, points, a type name and a `TestType`. Free functions with those arguments are simpler than a hierarchy. They also let the choice test express its two scenarios as "save, reopen and stop" and "run, save and stop".

The subtle part is failure reporting. Once the `QVERIFY2` calls live inside helper functions, a failure only returns from the helper, not from the test slot. So after each call I check `QTest::currentTestFailed()` and return before comparing `run.PlanCount` or the presses. Otherwise I would get misleading follow-on failures on an empty record. The helpers also need to keep the details that mattered. The program must be stopped before `Psy.dbf` is read, and there must be exactly one stored record, with the others logged through `qWarning` when not. The reopened window, captioned "Тест пациента: " plus the name, needs its pause for rescoring. After saving, the window must be seen gone within about five seconds. The reopen path must also compare IDX, TYPE, DATAPSY, PSYFINAL and DATE against the first save and check the trimmed TYPE.

`initTestCase` collapses into a shared check for the executable and the X server. The test no longer includes the choice-window support header, so its custom main macro gives way to `QTEST_MAIN`. That header probably only served the off-screen measuring. Whether anything else still needs it, or whether `QTEST_MAIN` behaves the same here, still needs a look. The support header also gains `QDebug` and the DATAPSY loader, since parsing moves there.

As for tests, the existing scenarios are the check. The keyboard run must still store one record with 4 planned and 4 done. Reopening must leave it byte-for-byte the same in the compared fields. The simulated-person run must still match its presses. Both the moving-object and patient tests should pass unchanged through the shared helpers.